The terminal has no way to ask for the choices of a dictionary by its code, such as ORDER_STATUS or PRODUCT_STATUS. Today it can only fetch refund methods. Its filters and pickers need these lists so they can offer the server's own statuses, in the server's order.

Today the sysDicKey family registers a single worker-level read, sysDicKey/refundMethodList, which is served by refundMethods. Each screen that filters on a dictionary value, for example the order book's statusVal and payStatus, therefore has nowhere to get the list of choices. The dictionary table already holds text and val for each code, and the merchant domain already reads it through dictionaryText. I will add a generic sysDicKey/keyList read for Access::Worker. It takes a required `code`, trims it, and returns that dictionary's entries. I am not adding one endpoint per dictionary, because the garment statuses endpoint and others would only repeat the same query.

The query belongs next to dictionaryText as merchant::dictionaryChoices. It selects text and val for the code, ordered by sort and then val. An unknown code returns an empty array, not an error. Tests should cover three things: ORDER_STATUS comes back in sort order with text and val, an unknown code yields an empty list, and padded whitespace around the code still matches.